In the file-open dialog's details view, the Size column is too narrow for Czech-formatted sizes, so "11,4 KiB" shows up cut to "11,…KiB", and dates may be cut the same way. Sizes and dates should always be shown whole. The file name should get the most room, because it is what people read to pick a file. The type column can stay narrow, since the type list already says what kind of file it is.

ConfigureFileDialog forces Qt's own dialog with DontUseNativeDialog, sets the folder and selects the file name. It never touches the details list, so Qt's default fixed column widths apply. A localized size with a comma and a longer unit needs more width than those defaults, and it gets elided. The fix is in the header of the details tree view, which I can reach with findChild<QTreeView*>. I set Size and Date to ResizeToContents so each is as wide as its longest entry, and set Name to Stretch so it takes the rest of the width. Stretching the last section has to be switched off, or the date column would take the spare width instead of the name. I leave the Type column as it is, so the user can still drag it wider; forcing it to content width would eat room with long strings like "prostý textový dokument".

The column indices are an assumption about Qt's file model, so I name them in a small enum. If the tree view is missing, or its header has no more sections than the date index, I return and change nothing. A test should create files in a temporary folder, including one large file, and show the dialog in Detail mode. Once the model has loaded all rows, it should check that the size and date sections are at least as wide as sizeHintForColumn, and that the name section is wider than every other column.